The sections module keeps its drawing frame, schema extents and printed band height as loose inline globals. Test setup has to reset each one by hand, and a missed reset leaks state between tests. These values should live with the rest of the sections' state so they can be reset as one unit.

Today this header defines several inline globals: RepereDessin, LongueurSchema, HauteurSchema and HauteurBandeImprimee. It also defines FixeRepere inline, and FixeRepere writes the first three. The test reset in ReinitialiseProgramme clears each of them by name, next to about a dozen other sections globals. Any new global needs another reset line, and forgetting one carries state from one test to the next. I move these values into the sections' state record, EtatCoupes, which already gets its own reset. The header then keeps only the TRepereDessin struct and a declaration of FixeRepere. FixeRepere's body moves to a source file, so the header no longer needs to see the record.

Every reader has to change. Etendues, CadreEcran and CadreImprime need to read and write through EtatCoupes. The tests need to read EtatCoupes.RepereDessin. The sections reset then comes down to calls to ReinitialiseEtatCoupes and ReinitialiseTraceursMaksutov. Tests should confirm that the frame's scale stays positive after a fit. They should also confirm that the focus label still lines up with RepereDessin.OrdonneeAxe, so that behaviour is unchanged once the values are grouped.